The live stream pipeline wakes its worker thread for every datagram that arrives. Most rows are not the last row of their frame, so the worker has nothing to publish yet, and each wake-up is a wasted system call. On an idle link the worker also polls every 20 ms just to notice that the pipeline has been halted. I want the queue to let a producer defer the wake-up until a few elements are waiting. Halt should still end the worker's wait at once. Every queued element must still be delivered, including during shutdown, so CPU cost per datagram drops without losing data or slowing halt.

Today BoundedQueue::push calls ready_.notify_one() on every element, under the mutex, whether or not anyone is waiting. pop_for is a plain wait_for on "not empty" with a caller-chosen time-out. The stream worker passes kIdleWait, 20 ms, so it also wakes on a timer only to check running_. Two costs follow. First, every datagram pays a notify even while the consumer is busy draining and not asleep. Second, the consumer is woken for rows it can do nothing with until the frame's last row arrives.

I'll keep push unchanged for its callers and count waiters inside a private wait helper. The count is incremented and decremented around wait_for and guarded by the same mutex. wake_one then only notifies when waiters_ > 0, so a busy consumer costs no system call. A new push_batched notifies only once the queue holds at least wake_depth elements, and it reports the depth after the push. That lets the pipeline stop calling size() separately, which saved a second lock and also gives a coherent value. I considered letting the producer decide purely from row content. But a backlog cap is still needed, so the decision belongs in the queue, where the depth is exact under the lock. A skipped wake is harmless: the consumer's time-out or a later full wake picks the element up.

For shutdown I'm adding a pop_for overload that takes a give_up predicate, plus a wake() that does notify_all under the lock. The predicate is "not empty or give_up()". After the wait I return false only if the queue is actually empty. That way a consumer told to stop still drains what is queued. Whoever flips the flag must call wake() afterwards. Taking the mutex in wake() closes the window between the waiter's predicate check and its sleep, so the notification can't be lost. With that in place the live wait can be much longer, 250 ms, because halt no longer depends on the time-out.

In the pipeline, receive classifies the datagram with RowDatagram. A row that doesn't end its frame uses wake depth kRowsPerWake (8). Anything else uses 1. The destructor and halt call packet_queue_.wake() after clearing running_. The replay path still pops from the recorder's queue with kIdleWait, because that queue has no give_up hook. The deepest-queue statistic now takes the depth returned by push_batched.

Tests should pin down the following:
- push_batched below the threshold doesn't wake a waiting pop_for before its time-out.
- Reaching the threshold or a normal push does wake it.
- The returned depth matches the queue size.
- pop_for with give_up returns false promptly after wake() on an empty queue, but still returns an element that is already queued even when give_up is true.
- halt joins the worker quickly even with the longer idle wait.